When a translated language file gives the settings dialog's preview text a format that does not fit its value (for example "Стих %d"), opening the settings dialog shows the format error, but it is not pinned down what happens to the dialog next. The wanted outcome is that it ends as cancelled: the dialog closes, no settings change, and only one error box appears.

When the settings dialog opens, its preview is built from the ConfigDemoString entry of the active language file. A translated value such as "Стих %d" does not fit the argument it receives, and the message layer reports this as "Format '…' invalid or incompatible with argument". The other tests in this suite already show this error text for messages that do not fit their values. What I need to confirm, and probably fix in the form's ConfigButtonClick path or in TConfigForm, is what happens after the error. Leaving the dialog open on a broken preview would let the user accept it, and the form would then copy Values, such as TextColor, from a dialog that never worked properly. The consistent behaviour is to treat the failure like a cancel: reject the dialog, hide it, and leave the form's settings alone.

The test has to pin this down without hanging if the dialog stays modal. I pre-set config.Values.TextColor to a value an accepted dialog would return, and schedule a single-shot timer that accepts the dialog if it is still visible. If the dialog wrongly stays open, the timer accepts it, and the checks on result() and TextColor fail instead of the test blocking forever. I also assert that exactly one Error box appears with the exact format message, so that no second error or other box comes up when the dialog closes.